The advanced settings remember each soundcard (play, calibration, keyboard and record) by its position in the current device list. When a headset or USB mic is plugged in or unplugged, the positions shift and a different card gets used, or the choice is lost. A card that was chosen but is not connected at save time is written out as the default. The settings should hold each device by its name, with an empty name meaning the system default. They should keep a chosen name when saving even if that card is absent right now.

Today `tadvancedsettings` keeps `playdevice`, `calibrationdevice`, `keyboarddevice` and `recorddevice` as integers, with -1 meaning the default device. Because of that, `write_advanced_settings` needs the device lists. It turns each index into a name for the "PlaySoundcard", "CalibrationSoundcard", "KeyboardSoundcard" and "RecordSoundcard" keys, and an index with no such device, like 7, comes out as an empty string. Reading does the reverse: it looks the stored name up in the devices present now and yields its index, or -1. So the file already stores names, but the in-memory value is a position, and that position goes stale as soon as the device list changes while the program runs.

That is the real cause. An index is only meaningful for the exact list it was taken from. With hot-plugging, the list changes under an open settings dialog, and index 1 may now be a different card. I could keep integers and remap them every time the device list changes. But that means remembering the old list and translating every field at each change. It would also still lose a card that disappears and comes back. Holding the name itself is simpler and matches what the file already stores. The empty string takes over the role of -1 as "the system default".

With names in the settings, `write_advanced_settings` no longer needs the device lists at all, so it drops that parameter and writes the names as they are. A consequence I want: a keyboard device set to "Bluetooth headset" that is not connected now is written as "Bluetooth headset", not as "". Reading still resolves against the present devices. If a stored name is not among them, the field becomes "" without any message. If there is no audio layer, every device reads as "". If the key is missing from the file, the field keeps whatever it held, so "USB mic" stays "USB mic". A name found in a reordered list stays the same name, which is the point of the change.

Other places follow. The defaults become empty strings. `set_advanced_to_default` should keep leaving devices and location alone. The shared `changed_advanced` helper has to pick names that exist in the tests' device lists, otherwise a round trip through reading would reset them to "". The form test likewise needs real names in `audiodevicenames`, and it sets `playdevice` to "". The live-recording fixture sets `recorddevice` to "USB mic" instead of 0, and its simulated device factory probably moves into a shared test header so the main-window tests can use it too. Code that opens a device from the settings probably has to map the name to the service's index at open time; that still needs a look. The advanced settings dialog's combo boxes must select by name and refill when the device list changes while they are shown.

The file tests should pin down several things. The written keys carry the chosen names, including one not currently connected, and an empty name stays empty. Reading from a reordered list gives back the same names. A missing device reads as "" with no message, and so does every device when there is no audio layer. An absent key keeps the current value. The full round trip through a file, and through the defaults, still matches field for field.

Beyond the file, a window test should attach simulated devices and show the advanced dialog. It should then deliver a new input list and check that the record combo grows to four entries with "Headset mic" last. Likewise, a new output list should give the keyboard combo three entries ending in "USB headphones".